Two classes share the name CReader: the library's reader in namespace QZML and the program's own device reader at global scope. Call sites such as the image view end up writing `CReader` and `::CReader` and are hard to read. Models are also passed around as plain `int`, with -1 meaning "no model". Both should carry unambiguous, typed names so readers and the compiler can tell them apart.

In the image view, PatchesForUnit stores `data->m_current.Model()` in a `const int` and compares it with `m_state.GetTargetModel()`. ReadUser and ImportFile fetch the reader with `m_state.GetReader<CReader>()`. That unqualified name resolves to the global subclass of QZML::CReader, the one that pumps the UI dispatcher while it waits. The program's reader is being renamed CPumpingReader, so these calls have to name it, or they would no longer compile. I'm not switching them to the base QZML::CReader: the view needs the subclass, because its waits keep the interface running during a transfer. The model local becomes QZML::EModel, so the comparison with the target model stays enum against enum and nothing narrows through int.

Elsewhere, IdentityReplyModel returns `std::optional<EModel>` instead of -1. Because of that, CReader::OnExclusive can drop its `model < 0` check: an empty optional already compares unequal to the target model. The list view, the clipboard helper and the test rigs need the same renames. They probably still need a look for any remaining int model parameters. Tests should pin down that an unrecognised identity reply yields no value, and that both family tables map to MODEL_QZMAX and MODEL_QZ5.